The preset button only ever shows the current preset's name, so once I turn a knob I can't tell whether what I hear still matches the preset or the built-in default. I want the button to show the name with a trailing "*" whenever the settings differ from the current preset's. The mark should go away when I load or save a preset, or when I set the knobs back. A host project restored with changed settings should show the mark straight away. Without this, it is easy to lose tweaks or to overwrite a preset without meaning to.

Today the controller builds the library, which restores the preset the host project last used, and then sets the button text from the preset's name alone. Nothing records what the preset's settings were, so nothing can be compared with the live parameters. The mark needs a reference: one normalised value per ranged parameter, kept in the processor's parameter order. For the built-in default that reference is each parameter's default value. For a file it is what loading that file would produce: a parameter the file leaves out takes its default, and when a parameter appears twice the last entry counts. If the file can no longer be read, I take the settings of the moment as the reference, so the button does not show a mark there is nothing to compare with.

To keep the mark current, the window's outside-press listener already sees every press. I extend it to refresh the text on drag, release and double click as well, so turning a knob or double-clicking it back to its default updates the button at once. Changes from elsewhere, such as a typed value or host automation, never pass through the mouse. A timer at four updates a second catches those. I could register parameter listeners instead, but their callbacks can arrive off the message thread, and the controller is message-thread only. Polling a few values on a timer is cheap and keeps the threading rule simple. The timer has to stop in shutDown along with the other teardown. A value set back by double click may not match the stored default exactly, so the comparison probably needs a small tolerance rather than exact equality.

Loading a preset and saving one both take the current settings as the new reference. Opening the menu also refreshes the text, so the mark is right while the menu is showing.

The test fixture needs attention. Its storeCurrentPath helper only writes the "currentPresetPath" property. A fixture project that claims to use Alpha therefore still holds default settings, and with the new check it would show "Alpha*", which no real saved project would do. I make the helper read the preset file when the path is absolute and the read succeeds, and apply its state to the parameters before storing the path. That way it behaves like a real host project saved while the preset was loaded. A relative or bogus path still just sets the property, as before.

One existing expectation changes. In the SaveAsName case where nothing gets written, the button used to be expected to read "Default". The settings in that test probably still differ from the default at that point, so the button should now read "Default*". I note why in the assertion message.

The new tests should pin down four things. First, dragging a knob up makes the default show "Default*", and a double click that really restores the default value removes the mark. Second, with Alpha restored the button starts as plain "Alpha", gains the mark after a drag, and loses it when Alpha is loaded again from the menu or when Default is chosen. Third, saving under a new name shows "Beta" without a mark. That part is skipped when the save dialog is a native program that the test cannot drive. Fourth, a project whose settings were changed after its preset was applied opens as "Alpha*". This covers reading the file when the window opens, rather than only tracking edits made while it is open.